qxpextract should work on any file name the system allows, including names that are not valid UTF-8, such as a Latin-1 "café". Such a name may be shown as Mac OS Roman, but the file opened must be the one whose bytes were given, with the same items published. Today this is not tested.

A file name on disk is only a string of bytes. When qxpextract gets a path that is not valid UTF-8, it probably turns that path into text for display, reading it as Mac OS Roman so that "\xE9" shows as "È". If the same text is then turned back into a path to open, it becomes different bytes and names a file that does not exist. The extractor then fails or reads nothing. I want the bytes from the command line kept exactly as given and used to open the file. The decoded text is for display only. I should not try to repair the name, for example by forcing it to UTF-8, because a repaired name points at another file.

The end-to-end test copies colors.qxd into a fresh TemporaryFolder under several names: a Latin-1 "café.qxd", the UTF-8 form of the same word as a control, "Report \xA5 2" with a space and no extension, and "\x8E\xFF", which uses a byte that is never valid in UTF-8. For each copy it runs "-s" and checks that the number of pasteboard items matches what the original path gives, which must be at least two. Each copy is removed before the next name is tried.